Exporting a diagram view as a one-page PDF is written out twice: once for the command-line tool and once for the diagram file export. The two copies can drift apart. There should be one shared way to render a view to PDF, so every caller produces the same document and reports failure the same way.

Today renderPdf in the tool and the Pdf case of diagramFileBytes each build the document by hand. Each opens a QBuffer on a QByteArray, sets up a QPdfWriter at resolution 72, gives it a zero-margin portrait page in points, sets a creator string, begins a QPainter, replays the view with smoothed lines and ends the painter. Only the creator text and the error handling differ. I want one helper in the plot namespace, next to replayViewOnPainter, that takes the view kind, size and creator and fills a QByteArray. The creator stays a parameter because the two callers label their documents differently. The header forward-declares QByteArray and QString rather than including them.

The helper clears the output first. The document is only complete once the writer is destroyed, so the writer's lifetime has to end before callers read the bytes. The function returns when painter.begin fails, and otherwise returns the result of painter.end. Both callers keep their own reaction to failure: renderPdf still sets "cannot draw the PDF document", and diagramFileBytes still returns empty. A test should check that the bytes start with a PDF header, that the page size matches the width and height in points, and that the creator is embedded.